While a data set reopens and waits for the server, the rows it showed vanish at once, so the window waiting goes blank. If the reopen is refused because another command is already waiting, the list ends up emptied or closed even though nothing changed. The old rows should stay shown until the new ones arrive.

Today DataSet::open emits aboutToReset, closes m_query and sets m_current to -1 before the statement even runs. Now that a command can wait on its own thread while the window keeps answering, whatever shows the rows is reset and empty for the whole wait. Worse, a second command during that wait is refused with Busy, and the current code still resets and emits closed() as if the list had been torn down. I'd split the query's work into fetching rows without touching the kept ones, then adopting them. DataSet fetches first, and only when rows are in hand does it emit aboutToReset, adopt them, reset m_current and call showFromFirstRow.

For failures, Busy is rethrown untouched, since nothing began and the list still matches what it holds. Any other failure keeps the old behaviour of reset, close and closed(). Query::open has to become fetch plus adopt, with close on failure, so its other callers still see a closed query after an error. Tests should pin down that the old rows stay visible during the wait, that there is exactly one aboutToReset/opened pair on success, and that Busy leaves no reset or closed signal.